When the order files can't be written during a page refresh (for example because the backup disk is full), the customer can still go ahead and place the order. That order then has no files behind it. Placing a new order should be refused with a clear notice until those files are written. The customer should be told once, not at every refresh.

Today OrderPlacement::Run checks only for an order the back office has already numbered, then goes straight to placing. The page refresh worker writes the job's order files with WriteOrderFiles(false) and ignores the result. A failed write therefore leaves nothing behind to stop placement. The session is about to carry whether the latest write failed, and I want Run to honour that. If the flag is set, Run should try the write once more before giving up. The customer may have freed space since the last refresh, and there is probably no reason to make them wait for another page refresh.

The check has to come after the taken-order branch, because that path writes its own files. If the retry still fails, Run shows the unwritten-files notice and returns kFailed. Both outcomes go through NoteOrderFilesWritten, so the flag clears on success. A test should pin down that placement is refused while the disk is full and goes through once the disk recovers.